The schedule page lacks a way to settle the day states of the year it shows without going through the edit session as an edit. That means switching the shown year can look like a user change. Showing a year should resolve its day states as working data, and marking the schedule as edited should be left to real edits only.

The ScheduleEditor wraps the EditSession and offers counts and cell editing over edits_.data(). The page has no way, through the editor, to have the shown year's day states resolved. The helper ResolveShownYear lives in the schedule_view header, and it works directly on DeviceData. The header comment says those states are working data and not an edit. So I call the helper on edits_.data() instead of routing it through any undoable edit path. Going that way keeps undo history and dirty tracking free of the noise. I add a ResolveYear(uint16_t) forwarding method and a const data() accessor so the page can read the result.

A test should pin three things. Resolving a year fills the day states for that year. Resolving it again leaves the result unchanged. Resolving never marks the session as edited. Whether ResolveShownYear mutates through a const data() reference still needs a look.